The program keeps all of its files beside its executable: the settings file, the search history, the activity logs, the revision notes, and the folder it starts in by default. That works for a portable copy. An installed copy usually cannot write where its executable lives, so it loses its settings and logs. Installed copies should keep their own files in the user's configuration and data folders, and portable copies should go on as they do now.

Today every place that needs one of the program's own folders asks for platform::exeFolder(). In this window code that covers logOpening when a folder is opened, and the path of the revision notes file. The other call sites follow the same pattern: the history file path, tidyActivityLogs, the data folder handed to nestFolder, and the default start folder passed to loadWindowSettings. settingsFilePath builds its path from the executable path with the extension swapped. Because all of these point at the executable's folder, an installed copy writes where it has no right to. I could make exeFolder() itself return a different folder, but that would hide the real question, which is that the data, the revision notes and the default start folder may each belong somewhere different.

So I want one place, store::programFolders(), that decides between portable and installed once and gives back each folder by its role: dataFolder, revisionNotesFolder, defaultStartFolder and settingsFile. Installed files go under a "palvoric" folder. Each caller then picks the field for its purpose. In this window that means the data folder for the open log and the revision-notes folder for _REVISIONS.TXT. Once these calls are gone, the exe_identity include can go too. A test should pin down that a portable copy resolves every role to the executable's folder, as it does now, and that an installed copy resolves the settings and data under the user folders.